The web build of the game cannot browse saved games. The page can save or load only by typing a folder and name, with no way to see which saves exist. The Windows, Qt and terminal front ends are gaining a Load Game browser that lists each save with its title, when it was saved, its score and a small picture of its screen. The web page should offer the same. The page needs to list the saves in its folder, show those details for each one, and open one that the player picks, answering on the game screen the way a typed LOAD does.

Today the web entry points expose `web_save_or_load`, which hands a folder and name to `theHost.SaveOrLoadByName` and returns 1 or 0. The page has nothing that enumerates `/saves`. The other front ends are moving onto a shared list, `ListSavedGames`, which returns `SavedGame` records. They render each record's stored screen with `DrawSmallScreen` and open the chosen one with `OpenSavedGame`. That last step continues the kept game at the title instead of plainly loading it. The web side should use the same three pieces rather than reimplement listing in JavaScript over the filesystem.

Strings and arrays can't be returned across the emscripten boundary in one call, so I'll split the work. `web_list_saves` refreshes a file-scope `theSaves` vector and returns its count. Then there are per-index getters for the title, the time, the score and the picture, and `web_list_open(i)` opens entry i. The title can point straight into the vector's string. `SavedWhen` produces a temporary, so its result goes into a static string whose pointer stays valid until the next call. The picture is drawn into a file-scope `theSmall` surface and its pixels are returned, so the page must copy them before asking for another. Before listing, I call `web_present()` so that `theRenderer.screenGlyphs` carries the currently chosen colour and the thumbnails match the screen. All index access goes through `.at()`, so a bad index throws instead of reading out of range.

For tests: the count matches the save files in `/saves`. Each getter agrees with the record at that index. The picture has the small dimensions (the comment says 160 by 100) in the current colour. Opening an entry at the title continues the kept game, and in other modes it acts like a LOAD of that name.